The IPv4 and IPv6 route readers in the route probe are two near-copies of the same loop. One reads /proc/net/route and the other reads /proc/net/ipv6_route. Each splits a line into fields, checks the up and reject flags, reads a metric, and keeps default routes and gateway routes to single hosts. They differ only in which columns they read, the number base of the metric, the literal values that mark "any" and "single host", and whether loopback lines are skipped. Any fix to one must be copied by hand into the other. Merge the two readers without changing which routes either file yields.

Today Ipv4Routes and Ipv6Routes each call ForEachLine on their file and split every line with Fields. Each drops lines that have too few fields or that fail to parse, then drops any route that is not flagged up or that is flagged reject. Each then decides whether the route is a default route, meaning the destination and prefix both equal "any". It also decides whether the route is a gateway route to a single host, meaning the gateway flag is set and the prefix is the full-length one. Matching lines become a Route holding the interface, metric, isDefault and viaGateway.

The IPv4 version needs at least 8 fields. It reads the interface from column 0, flags from column 3, the metric from column 6 in decimal, and compares the destination in column 1 and the mask in column 7 against "00000000" and "FFFFFFFF". The IPv6 version needs 10 fields. It skips interface "lo" in column 9, reads flags from column 8, reads the metric from column 5 in hex, and compares destination 0 against 32 zeros and prefix 1 against "00" and "80". The logic is the same and only the data differs. That is why the duplication is a problem: a change to the filtering rules could land in one reader and be missed in the other.

I'll describe each file format as a plain constant struct holding field indices, the metric base, the three marker byte strings and a loopback-skip flag. One Routes(path, layout) function takes that struct. I considered a template, or passing lambdas for the default and host tests. Both would work, but the variation really is just positions and literals, so a data struct is the simplest choice. It also keeps each file's format comment next to its layout constant. Designated initializers keep the two constants readable. The 32-zero IPv6 destination moves from a function-local static into the constant.

On edge cases, flags are still parsed in base 16 for both files, which matches both readers today. The field-count check has to run before the loopback test, which indexes the interface column, and the short-circuit in the condition guarantees that order. skipLoopback stays false for IPv4 so IPv4 behaviour does not change. The hex comparisons stay exact byte matches, so any case sensitivity the old readers had is kept.

The call sites in DefaultRouteInterface and TunnelCarrier have to switch to Routes with the right layout. The old functions go away entirely. I'd still check the rest of the project for any other callers of Ipv4Routes or Ipv6Routes before deleting them.

Tests should run both the IPv4 and IPv6 fixture files through the probe and confirm that nothing changes. The IPv4 header line must be ignored. A default route must be detected, and a host route via a gateway must be detected. Rejected routes and routes that are not up must be dropped. The IPv6 unreachable ::/0 on "lo" must not count. Metric parsing must stay decimal for IPv4 and hex for IPv6, so among two default routes the lower metric still wins in BestRoute.